The DataTransferModel class declaration is badly mangled. Its members sit at column zero, "private:" is not indented, import_state() has its closing brace broken onto the next line, and the class's closing "};" carries a stray "// namespace zuna::app" comment. The header should read like the rest of the codebase's C++ style so that it is easy to review and diff.

The DataTransferModel class is well-formed C++ with broken layout. After import_state(), every declaration starts at column zero: the on_change callback, the ImportWindow overrides (ShowWaitLabel, HideWaitLabel, DisableImport, EnableReport), the private Changed() helper and the data members. The access specifier loses its one-space indent, and the class's closing brace is tagged as if it ended the namespace, which misleads readers. The matching Import definitions in the model's source and in the test kit's ProgramFolder show the same damage, so this was probably a failed automatic format, and those spots need the same cleanup.

I am re-indenting only. Declaration order, default member initialisers (import_enabled_ and report_enabled_ true, wait_label_visible_ false) and the Changed() logic all stay as they are. I drop the wrong comment from the class's "};" and keep the real namespace closer. No behaviour changes, so nothing new needs testing. A clean build and the existing import tests passing is enough.